When the program folder cannot be written, for example because it sits on a read-only medium, every data file that fails to save or lock pops up its own error box. Starting the program can mean a stream of near-identical boxes. The user should be told once, at start, that the program folder cannot be written, and what to do about it: move the program or point RINGPAD_HOME at a writable folder. After that, failures for files in that folder should stay silent. Failures elsewhere, and unrelated messages, must still be shown.

Today a failed atomic save or a failed file lock produces its own message, so a read-only program folder yields one box per data file and one per backup. Start-up now checks whether the program folder is writable. If it is not, it shows a single notice and marks that folder quiet, and the message layer then drops save-failure and lock-failure texts for paths beneath it. The weekday backup also checks the quiet state before reading anything, so it does not even try.

I filter in the message layer, by path, rather than threading a flag through every caller of SaveFileAtomically and the lock code. That keeps the callers as they are. It also means a future write site is covered without extra work. The filter has to work on whole path components, so a sibling folder whose name begins with the same text is not silenced, and it has to silence only save and lock failures. Any other message, including one about a file outside the folder, must still reach the user. Calling it with an empty folder ends the quiet. Because the quiet is one-time process state, like the linked-backup-folder notice, the test fixture probably needs to reset both between tests. The explicit ForgetLinkedBackupFolderNotice calls in the linked-folder test then become unnecessary, but I still need to check that the fixture really does that.

The test should pin down several things. FolderWritable is true for the writable test home. The unwritable-folder notice names the folder in native separators. After QuietWriteFailuresIn(home()), a SaveFailureMessage for a file in home and a LockFailureMessage for a file in its bak subfolder show nothing, and WriteFailuresQuietIn reports the nested path as quiet. A save failure for a path outside home and an unrelated text are both still shown, giving exactly two messages. The test needs the FileLock and SafeSave headers to build those message texts.